The hash tests for paths check each result against a helper in the test file that recomputes the hash the way the implementation does: the runtime's internal byte hash, the same seed and the same combining step. A test built that way agrees with the code almost by definition. A change to which elements are hashed, to the seed or to the combining step can slip through if the helper is edited along with it. It also ties the test to an internal runtime symbol. The tests should instead pin the exact hash values the library gives today, so that any such change makes them fail.

Today the test file has a helper, `combined`, that takes a list of element texts. It folds each one through `std::_Hash_bytes` with seed 3339675911u, then applies the customary `seed ^= h + 2654435769u + (seed << 6) + (seed >> 2)` step. Most of the expectations in the hash tests compare `hash_value` against that helper. This covers plain names, trailing separators, runs of leading slashes, an element holding a NUL and a 0xff byte, the root directory, and the path built by appending and normalising. The helper is a second copy of the implementation's formula. The implementation names the same seed and constant as `element_hash_seed` (0xc70f6907) and `golden_ratio_bits` (0x9e3779b9) and folds through its own `combine`. So the test mostly checks that two copies of one formula match. It also needs the internal `_Hash_bytes` declared for the test's use, which it should not depend on.

I want the tests to catch a change in behaviour, not to re-derive it. So I replace the helper with literal hash values taken from the current library, one per case. The root directory is checked several times and the appended-and-normalised path is checked once, so those two values become named constants (`kHashOfRoot`, `kHashOfRootA`) with a comment saying what they guard: the elements hashed, the seed, and the combining step. I could instead keep the helper and add a few fixed values beside it. But that keeps the internal-symbol dependency and the self-confirming checks, and gains nothing.

Edge cases need care. The empty path still hashes to 0, and that stays a literal. The element with an embedded NUL must still be built with an explicit length of 2, or it would collapse to an empty string. A root written as "///" or as 5000 slashes must still equal the single-"/" value, so that check now compares against `kHashOfRoot` or against `hash_value(path("/"))`. The literals are 64-bit values, so these tests probably assume a 64-bit `size_t`. That is worth noting, though the hash already depends on the runtime's byte hash anyway.

What the tests pin down afterwards: each case's exact value. The naming test says one byte hash is combined per element, and "a/" and "a/b" give different values. The root-directory case is independent of run length, and the `unordered_set` of "/", "//" and "///" still holds one element. For the append-and-normalise cases, `compare` returns 0 and the hashes agree, and the appended result matches the recorded hash of "/a". Nothing else in the test file should need to change.